When one of the parameterized proxy tests fails (the reply-type, negotiation-failure, proxy-never-answers and proxy-closes suites), the report names the failing parameter only as a raw dump of the case struct's bytes. Nobody can tell which case broke. The report should show each case by its readable name.

Each of these suites takes a plain struct as its parameter: ReplyTypeCase, FailureCase, SilenceCase and CloseCase. Each struct has a `name` field plus data such as QByteArray replies, lengths, state bytes and text. None of them has an `operator<<` or a gtest printer. So gtest falls back to printing the object's bytes. That dump holds pointer values and QByteArray internals, which mean nothing to a reader and differ from run to run.

I'll give each struct a `PrintTo(const T&, std::ostream*)` overload next to its definition that writes only `c.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same scope as the struct.

I prefer `PrintTo` over a general `operator<<` because it only touches how gtest prints the value, not how it might be streamed elsewhere. A name generator for the instantiation would rename the tests, but it would not change how the parameter prints in failure messages.

Each printer depends on `name` being set and unique per case, so the case tables still need a look for that. To verify, I'll force one case to fail and check that the message shows its name.